When a menu item's submenu is open and the pointer slides onto a neighbouring item that also has a submenu, then comes back before the menu delay runs out, the open submenu should stay exactly as it is. It should not close, and it should not reopen as a fresh popup. Closing and reopening here would flicker and lose the submenu's state during ordinary diagonal pointer movement. Nothing pins this behaviour down today. The existing hover test only covers opening after the delay and closing on leave. A test for the come-back case is wanted.

The tracking tests already drive a menu through PressAndTrack with a list of steps, one callback per turn of the loop as far as I can tell. HoveringOverASubmenuItemOpensItAfterTheDelayAndLeavingClosesIt checks that a submenu opens after the delay and closes when the pointer leaves, with two popups opened and two closed. What is not covered is the pointer leaving for another submenu item and returning quickly. In that case the open submenu should survive, and the pending open of the other item should come to nothing.

I'll build a menu "Menu" with two submenu children. "More" holds "Inner" and "Other" holds "Deep". Other gets a child on purpose, so it really could open if its pending timer fired. MenuDelaySeam is set to 200 so the delay is real. A small moveTo helper posts a WM_MOUSEMOVE at the screen centre of an item's bounds in the menu view. For idle turns I need a no-op step that can sit in the step list alongside the lambdas. A named std::function<void()> wait does that, which is why <functional> has to be included.

The sequence is: click and release on the bar, take the menu's view and hover More, then seven idle turns so the delay can pass and More's submenu opens. Next I record that open view, move to Other, and on the very next turn move back to More. Seven more idle turns give any wrongly pending open or close a chance to happen. Then I record the open view again and press Escape three times to unwind.

The assertions are that the first open view is not null and that the later open view is the same pointer. A close and reopen would almost certainly produce a different view object, so pointer identity catches that. TestPopup::opened() must be 2: the top menu and More's submenu, once each. That also catches a reopen of More or an open of Other that slipped through. I won't assert a closed count, because the Escapes at the end close popups too and would blur the meaning. I'm assuming one step per loop turn and that seven idle turns cover the 200 ms delay, since the existing test uses the same pattern. If the new test fails, the hover and delay handling in the tracking loop needs a look.